Stopping a mail check is too slow when the server is slow or trickling data. When a headless check gets SIGTERM or SIGINT during a retrieval, the link keeps waiting on the server. The check should end soon and cleanly: report that receiving was stopped and exit with code 1. Nothing should be lost or stored twice, so a later check still stores the remaining mail.

Pop3Link lets the caller register an idle callback. The link calls it at least every 100 ms while it waits for the server. Today the callback returns nothing, so it can only report progress. Check::tick already notices a stop request and sets stopRequested_. It also calls stopStoring. But the link just keeps waiting, so on a server that trickles data the stop only takes effect once the reply finishes. I'll make the callback return bool. idle() returns true when no callback is set, and otherwise whatever the callback returns. False means give up the wait. tick returns !stopRequested_ on both the throttled early return and the full path. connect passes that result through in its lambda.

The concrete links also need a look. Their wait loops must check idle() and fail the receive with an error when it returns false. Because the stop message may then reach problems_ twice, once from stopStoring and once as the session error, finish should skip a session error that is already listed. A test should send SIGTERM and SIGINT after RETR 1 against a trickling server. It should check for a normal exit within 3 seconds, exit code 1, and the stop message on stderr. It should also check that the server kept all messages, and that a follow-up check stores them exactly once.